Binary file transfers get corrupted whenever the workstation runs under a non-English national character map. Every byte is pushed through the host-to-workstation map on the way in and through its inverse on the way out. That happens on both transfer paths: the page path and the host-file path. The national maps send several byte values to the same result, so a byte they change can never be restored. Text should still go through the maps, but a binary file has to arrive byte for byte, in both directions, under every language the workstation can select.

Today the receive side of the page path maps every diverted byte. In `display` it calls `xferPut` with `ops->langMap(ch & 0xFF)`, and in `interpret` the data byte of a compressed run goes through `langMap` too. The host-file path does the same thing in `writePiece`. When the file is not in text mode, it copies each byte through `incomingMap()` before writing. The sending side builds `outgoingMap` as an inverse of `langMap`. It starts from the identity and overwrites entries wherever the forward map moves a byte. When the forward map is many-to-one, that inverse cannot give back the original. This is why a binary file breaks under the national maps and not under the US one, where the map is probably the identity.

The fix is to stop treating binary as text. On the host path, binary pieces are written exactly as they arrive. I'll pull the fwrite, fflush and `xferRoomFor` check out into a small `writeBytes` helper, and `writePiece` will return it straight away when `textMode` is false. Only the text branch keeps the CR LF splitting, the blank trimming and the map. On the page path, `display` and the run-length data byte stop calling `langMap`. Text still needs the map, so the map has to move to the point where text is decoded. In the transfer module I'll split out an `incomingMap` next to `outgoingMap`, and let the `Out` writer carry a `Map` that it applies only to text. The send side needs the same split: binary data skips `outgoingMap`. That part still needs a careful look.

While I'm in the interpreter, I can copy runs of plain bytes in one go instead of dispatching them one at a time. I'll mark the bytes that are safe to copy as they are in a table. The controls, 0x25, 0x27, 0x3C, DEL 0x7F, the block-end bytes 0x83 and 0x97, and 0xFF all keep their own meaning. The record terminator is excluded separately, since it varies. A bulk `xferPut` overload writes each stretch, so `xfer` becomes a heap buffer with a capacity instead of a fixed 256 bytes. One edge case matters here. The first record is a header that tells how to read the rest of the block, so I flush after that first terminator while `headerDone` is still unset. Otherwise a large buffer would hold the header back. The run count byte already went through unmapped, and that stays the same.

The existing host test loops over modes 'N' and 'B' and expects mapped bytes for both. After this change that is wrong for 'B'. It becomes a text-only test that uses 'N' and ' ', renamed `TextPassesTheCharacterMapsBothWays`.

The new end-to-end test has to cover all thirteen built-in maps, one locale each for language numbers 0 to 12, and it checks `kbLanguageCode` for each. The test file holds every byte value three times in different orders. It goes out and back on both paths: utsput/utsget with odd block sizes and putfile/getfile with small pieces. Each received file must equal the source exactly. Afterwards the test restores LC_ALL and reloads the maps so later tests aren't affected.